When a player reports a hunt result after his beast is already gone, for example swept away at the full hour, he stays marked as in battle forever. Any hunt result report should end the player's battle state. The beast checks should stay strict, so that only the beast he hunts can be marked killed or released.

Today HuntResult loops over world.beasts looking for one at report.x, report.y with id report.beastKind. It returns early if that beast's engagement isn't report.senderIndex. Only when a match is found and engaged by the sender does it handle the kill or release and then reset player.state to 0. If the beast no longer exists, the loop finds nothing and the player's state is never cleared. The same happens if the beast is engaged by someone else. Since the hourly sweep removes beasts whether hunted or not, a player mid-fight can end up stuck.

The fix is to clear player.state at the top of the callback, before searching, and drop the reset inside the loop. The beast-side checks stay as they are, so a report can still only affect a beast the sender is engaged with. One edge case is a report from a player who isn't in battle at all. Clearing a state that is already 0 is harmless, but I should probably check whether state carries any other meaning that this would wipe. Tests should cover three cases: a report after the beast is swept still resets state, a mismatched engagement resets state but leaves the beast alone, and the normal kill and release paths behave as before.